The real-time audio output test claims to check rendering through the limiter, but it also releases the chord and checks the running state after stopping. It should pin only what its name promises, leaving note release and lifecycle to tests that own them.

Today RendersInRealTimeThroughTheLimiter keeps the ids from notes_on, sleeps 600 ms, takes the output peak, and checks that more than 0.2 × 48000 frames were rendered. Then it calls notes_off(ids), stops the controller, and asserts is_running() is false, before checking the peak against kDefaultCeiling and above 0.8. The peak is read before notes_off, so the release has no effect on any assertion. The is_running check is a lifecycle fact unrelated to the limiter. The offline controller tests are being reworked to check that stopping a chord stops exactly its notes, so release is probably covered there. Whether another test already checks the state after stop still needs a look.

I will call notes_on without keeping the ids and drop the notes_off and is_running lines. Stop then runs with the chord still sounding, so I need to confirm that stop() and teardown handle held notes cleanly. The test should still pin three things: real-time progress through the frame count, the ceiling, and a peak loud enough to show the limiter was working.